The render pass's draw loop calls D3DPERF_SetMarker directly whenever the effect or the transparency state changes. These debug markers should go through one shared path, so they can be controlled or compiled out centrally instead of being tied to the raw D3D9 call at every site.

In RenderPass::drawObjects two spots emit PIX-style markers with D3DPERF_SetMarker(kMarkerColour, ...). One is right after the previous effect's EndPass/End, when the effect changes. The other is when blending is on and either the transparency state or the effect has changed. Calling the D3D9 function directly means every call site depends on d3d9's perf API. It also means nothing can turn markers off in release builds or wrap them consistently. I'd rather route both through a small wrapper, perfMarker, with the same arguments, so behaviour at these sites is unchanged.

The wrapper has to be declared somewhere this file can see. That header or helper is probably the other file being touched, and it still needs a look. I'm not adding a preprocessor guard at each call site; that would duplicate logic the wrapper should own. Any other direct D3DPERF_ calls in the project probably need the same treatment. A check should confirm the markers still fire with the same colour and wide-string label when the effect or transparency changes.